The timeline's film-wide time edits do not touch the keys. Dragging a ruler marker moves only the marker, so keys that start or end at it stay behind. Inserting or stretching time in the adjust-time dialog has no effect on the rows. Moving an object in the scene creates no position, rotation or scale keys. Narrowing the grid's range leaves stray keys outside it. Animators need keys to follow these edits, with undo where keys are created or deleted.

Today the main control's marker hooks are nearly empty. OnMarkGrabbed and OnMarkReleased do nothing, and OnMarkMoved only invalidates the ruler and the rows. CTrackCtrl has no time operations of its own; it inherits SetRange from CGridCtrl unchanged. I want each row to own its time edits so the main control can simply loop over rows. For a marker drag, I snapshot key times at the grab, move keys whose start or end lies within 0.1 s of the old marker time on each move, and at release keep them or restore the snapshot. SetRange becomes an override: keys outside the range leave the row while their engine keys stay in the film, and keys running past the end are cut there. For inserted and stretched time, I change the engine keys and let the visuals catch up at the next rebuild. A head row forwards the stretch to its sub-rows. I prefer this to nudging visuals directly, because visuals rebuilt from the film would otherwise drift from it.

Edge cases come next. Scaling does nothing when the old length is 0.000001 or less, the new length is negative, or a value is not finite. Shifting never moves a key before 0, and a key that would end before the film start is deleted with an undo record. For transform keys, I only forward-declare Matrix4 to keep the header light. A changed channel gets a recorded new key. An existing key at that time is updated in place, its in and out points move with it, and that update is not recorded. Negative times are ignored. Tests should pin all of these down, including the restore path when a drag is released with keep set to false.